The oddPaths test for the picture loader still checks that a FIFO, or a link to one, is refused at once. That case depends on creating named pipes and rescuing a blocked reader, and no longer belongs in the suite. The test should cover only missing paths, folders, embedded NULs and Japanese names.

Right now oddPaths writes a PNG and decodes it under its plain name and under a Japanese name. It also builds a FIFO through TestFiles::FifoGuard and links link.png to it. It then expects decode on the FIFO and decodeReduced on the link to come back null, and expects that the guard never had to rescue a blocked open. That makes the test rely on mkfifo, on symlinks and on the guard's unblocking trick. If the refusal ever regressed, the run would depend on that rescue. The same FIFO coverage is going away elsewhere too, where onlyRegularFilesAreOpened and its sys/stat include go.

I'll delete the FIFO lines and shorten the comment above oddPaths so it no longer promises FIFO handling. The plain and Japanese decodes stay untouched. Afterwards I need to check whether FifoGuard is still used anywhere. If not, it should probably go from the shared test helpers in the same pass.